Queries that filter a table with "field BETWEEN a AND b", or with "field IN (…)" over a list of constants or an uncorrelated subquery, read every record of the table even when an index on that field could find the rows directly. Only IS NULL and IS NOT NULL among these boolean operators can use an index today. On large keyed tables that makes range and IN lookups needlessly slow. BETWEEN on the leading indexed column should narrow the scan to the range. An IN over a numeric field should look each of its values up in the index. In every case the rows returned must stay exactly the same.

At present the boolean node's CanUseIndex accepts only IS NULL and IS NOT NULL. Any other operator answers false, so a BETWEEN or IN conjunct is simply tested record by record. The planner's IsPlanningCandidate also lets only those two boolean operators through, so BETWEEN never reaches index planning. I mean to add a BETWEEN path inside CanUseIndex. I keep it in a private helper so that the existing null-test logic stays readable, and I update the header comment to match.

For BETWEEN, the range only constrains the first index column. A range on column 0 says nothing about the order of later columns, so I accept columnNo 0 only, with exactly three children and a plain, non-outer field that serves the column. I skip BLOB fields. Text is the delicate part. BETWEEN compares text case-insensitively, so the index's order is only usable when column 0 is case-insensitive. A bound whose key bytes reach the field's DataSize could be truncated in the key, so I refuse that case too. A null bound makes the result unknown for every row, so there is no range to scan. Each bound must be a present search value.

IN does not fit the single-range scan condition, since it needs one probe per value. Rather than bend AddScanCondition, I expose a public InProbe on the boolean node that returns the field and the list of values. The expression root gets a FindInProbe that walks nested ANDs to the first such conjunct. I restrict this to numeric fields and numeric values, because text equality in an index follows the collation and that may differ from the comparison. Null items match nothing and are skipped. Any non-numeric value makes the probe refuse. A subquery is allowed only if it is uncorrelated; its values get loaded once. I also declare HasJoinCondition next to ExtractJoinFieldPairs so callers can check for equi-join conjuncts without taking them out of the tree.

Callers in the search and planning code still need a look to actually use FindInProbe. The differential tests against SQLite should cover a keyed table large enough that an IN lookup differs from a full scan, with and without an extra conjunct. BETWEEN cases should include null bounds, reversed bounds and text columns.